Reading the facts of each mount during a mount walk costs a fresh page of memory per mount. The buffer that receives each statmount answer is 4 KiB taken from the hook's operator new. That arena never hands a block out again, so every mount touches new pages, and each new page costs the process a page fault. On a machine with many mounts this adds up, and a run is meant to end within milliseconds. Reading any number of mounts should touch the same memory again. The results must not change, and an answer too long to hold must still fall back to mountinfo.

Today statmountFacts allocates a `new char[statmountRoom]` of 4096 bytes in a unique_ptr for every mount. It passes that to SYS_statmount, then checks the reported size against statmountStrings and statmountRoom and pulls the type, the listed id and the options out of the answer. The hook's operator new serves small C++ blocks from a bump arena in .bss. Until now release left arena blocks where they were. So each call takes a new 4 KiB from the arena, and a walk over many mounts touches page after page.

The arena is also being taught to reuse its last block when that block is given back, but that does not help here by itself. After the answer buffer is allocated, the type string, and probably the options string, are built from it. If either of them lands in the arena, the answer is no longer the last block when the unique_ptr frees it, so it would not be reused. Putting the buffer on the stack avoids that question. The kernel writes only the answer's first bytes, so each call touches one stack page, the same page for every mount. That also lets me drop the memory include.

On the stack, 4 KiB is more than I want, so I shrink statmountRoom to 2048. That still leaves 1.5 KiB for strings past the fixed part at statmountStrings (512), which is far more than a type plus a FUSE mount's options. Anything longer still fails: either the syscall fails, or the check `size > statmountRoom` rejects it, and the caller reads mountinfo as before. The array needs `alignas(8)` because statmountField reads uint64_t fields such as the mask. The heap buffer was suitably aligned, and a plain char array is not guaranteed to be. The comment on statmountRoom should explain the smaller room and why the buffer lives on the stack.

A test should check that an ordinary mount still reports its type, options and listedId as before. It should also check that an answer whose strings exceed the smaller room returns nullopt, so the mountinfo path is taken. A walk over several mounts, called one after another, should give the same facts each time.